When a number on the "Topology Checks" tab doesn't convert, for example an empty "Short links" box or "." in the gap box, closing the main window stops with a bare "'' is not a valid floating point value". That message doesn't say which box is wrong. It also doesn't say that the program stayed open and that the settings file was left unchanged. This applies to File > Exit as well as to closing the window. The error should name the box caption and the text that was typed. It should state that the program was not closed and the settings file is unchanged, and tell the user to correct the number on that tab and close again.

Today WindowSettings reads the three threshold boxes with ParseFloatRegional. An unconvertible text raises a generic conversion error with only the text in it. FormClose calls WindowSettings before saving. The exception propagates and the close is refused, since the existing test expects close() to return false and the window to stay visible. So the behaviour is right, but the message is poor. The user can't tell which of the three boxes is wrong, or whether anything was written.

The topology code is getting a ThresholdValue helper that converts a step's threshold text and throws an EConvertError naming the box caption. I'll use that here with tsShortLinks, tsNonConnectedNodes and tsNonConnectedLinks, so the window and the run share one message. I won't keep ParseFloatRegional and wrap every call site. In FormClose I'll catch std::exception around WindowSettings only and rethrow a kovra::Exception. Its text is the original message plus a fixed paragraph, cMsgCloseRefused, saying the program was not closed and the file is unchanged. I keep this separate from the later save's try block, whose failure means something different.

WindowSettings reads the boxes in order: short links, then non-connected nodes, then links. The first bad one is the one reported. The test sets edNonConnectedL to "5." and edShortLink to "" and expects the short-links caption. "5." therefore probably converts, but that deserves a check. The test should cover File > Exit through Exit1->trigger() and a direct close(). It should check that the window stays visible and the exact full message text. It should also check that the settings file is byte-identical afterwards and that a valid value then lets the close succeed. PostNetworkEdit and the FSettingsWritable early return still run before any of this, unchanged.